The two socket tests that check large blocking sends and gathered sends each contain their own copy of the same receive-until-complete loop. On a failed recv that loop aborts the test body mid-way, so the sender's result is never checked and the data comparison is never reached. We want one shared way for tests to receive an exact number of bytes. A failure there should be reported but should let the test go on to its remaining checks. This keeps failures informative and the tests easier to maintain.

Both BlockingSendDeliversLargeBufferWhole and GatherSendDeliversItsPartsInOrder start the send on a std::async task and then loop on recv until the expected byte count arrives. Each loop uses ASSERT_GT(count, 0). In gtest that returns from the test body as soon as recv reports an error or a closed connection. The later EXPECT_EQ on sender.get() and on the received data are then skipped. The only clues left are the recv return value and the error code. The future is waited on only by its destructor on the way out.

I want one static helper on the fixture, ReceiveExactly(SOCKET, size_t). It loops the same way but records a non-fatal failure with ADD_FAILURE, including the recv return value and WSAGetLastError. It then breaks and shrinks the vector to what actually arrived. I prefer this to keeping ASSERT inside a helper because a fatal assertion in a helper only returns from the helper. The caller would go on with a half-filled buffer anyway unless it also checked HasFatalFailure. A short vector is simpler. The existing EXPECT_EQ against the expected data fails on its own with a visible size mismatch, and sender.get() still runs, so the sender's result gets reported too.

Edge cases: a zero return (peer closed) and a negative return are both treated as failure. The per-call length is cast to int from size - total, which matches the current code. With size zero, the loop never runs and an empty vector comes back. Both call sites become a single line. Other tests in the file with similar loops probably deserve a look later. A test should pin down that the full buffer arrives intact and in order, and that a failed receive still lets the sender's return value be checked.